The program-level mail test only checks that a software-log delivery reaches a real SMTP server through the main window's single mail client. Nothing checks that a site's alarm notification, as the running program sets it up, is mailed through that same client. The case that matters most is a site whose monitor window has never been opened. Alarm e-mails are the point of notifications, so the test should prove that such a site still mails its alarm to the right recipient with the right subject, and reports "Email(s) sent" under the site's caption.

Today the test file has one case, softwareLogDeliveryReachesTheServer. It builds EmailSettings by hand: DefaultEmailSettings, then the loopback address, the server's port, a sender, ReqAuth, and Base64-encoded user and password. It then checks that the delivery lands at aiosmtpd and that the event lines under "LogSend" never leak the password. Nothing in this file runs a site's notification pass at program level. A notification test elsewhere installs its own monitor and notifications and its own mailer, so it does not prove the program's wiring.

A second case would need the same settings block, so I don't want to copy it. The server helper already knows its log-on, so I'll have it keep the user and password it was started with and return program settings for a given sender. Both cases then call server.programSettings, and this file no longer needs Base64.h. The end-to-end notification test can use the same helper.

For the new case I call InstallProgramWindows, so the program's own installers set up the site and its notification pass. I point recipient 0 at ops@plant.test with the window "Always" and load site 0 at 10.0.0.5:80 with a caption. I enable the custom LEDs and name custom LED 0 "Service". Its NotifyInfo entry is "0\b0\b26": recipient 0, no delay, event 26, which I take to be "Custom 1 ON". I drive the pass by emitting the site's tmrProcessEmails timeout directly instead of waiting on its interval, so WinTimer.h comes in.

The first tick only arms the entry. I then set the LED on and tick again, and that tick should send. The pass rounds elapsed seconds with secondsSince, but with a zero delay that rounding should not matter here.

Earlier cases may already have mailed through the same server, so I record the received count beforehand and look only at mail after it. The test should pin down several things:
- the event list gets "Pump House [10.0.0.5:80] | Email(s) sent", waited for with a generous QTRY timeout because delivery is asynchronous;
- WindowVisible is still false, proving no window had to be shown;
- exactly one new message arrives;
- its recipients are exactly ops@plant.test;
- its content has the header "Subject: Service ON (CUST1) triggered on 10.0.0.5:80 at ".

I stop the subject check at "at " so the timestamp does not make the test fragile. The header comment at the top of the file should now mention alarm notifications and the caption-keyed event entries, not only "LogSend".